Filling a grid row by row is slower than it should be because every cell of every row gets a freshly allocated string. The fill puts each row into one safe array, and appending that row takes the texts out of the array, so the next row starts from nothing. The array should instead keep its texts when a row is appended, and emptying it between rows should keep their memory for the next row's texts. Every cell must still hold only its own contract's text, whatever longer, shorter or all-space texts the rows before it held.

Today `putstringasvariant` with a pointer and length builds a new `std::string` and moves it into `values_->texts`. `takeTexts` moves the whole texts vector out when `values_` is not shared, clears it and zeroes `present`. It copies otherwise and resizes the result to the requested count. Because the vector is emptied, the next put has to resize it, and every element string is allocated again. So a fill that reuses one array still allocates per cell, per row.

I will keep the texts inside the array. Readers get a const reference through `texts()`, which is valid until the array changes. A new `clear()` empties each string but keeps its capacity, and zeroes `present`, so texts stays one entry per element. The put then writes into the element's existing string instead of building a new one. The obvious way is clear then append, but if `text` points into that same element's buffer, clearing first destroys the source. So when the pointer lies between `element.data()` and `data() + capacity()`, I use `assign`, which copies correctly when source and target overlap. I compare with `std::less_equal<const char*>` so that comparing unrelated pointers is well defined. A null text with zero length goes through the append path with an empty string. The `std::string&&` overload and `takeTexts` go away, and a `shared()` query lets callers check whether another reference shares the elements.

`textsOf` and `RowSet::append(SafeArray&&)` also go. `Row::setvalue`, `RowSet::add` and `append` pass `values.texts()` straight through, no longer sized to `columnCount()`. I still need to check that `setRowTexts`, `insertRow` and `appendRow` copy from the reference, and that they cope with a vector whose size differs from the column count. Tests should pin down four things: a cleared array reads as empty with empty texts, a later put only fills its own element, a put whose source is the element's own text gives the right substring, and a full fill puts each contract's text in every cell.